When the file manager hands Ordello another library while the New Smart Folder sheet is open, the sheet can outlive the library it was opened on. It stays up over the new library, or a later Return can still create the half-typed folder. It might land in the library that was replaced or in the one just opened. Either way a library changes without the person meaning it to. The wanted behaviour is this: a library switch ends the sheet along with its library, the new library shows, and neither library gains a smart folder.

The smart folder sheet is opened from a group's menu. It belongs to the library that was open then, and its folder is made only when the person confirms with Return. A request to open another library arrives through the desktop requests and replaces the manager's library underneath the window. Nothing ties the sheet's life to that library, so it can still be visible after the switch. Its pending Return would then act on the old library, or on whatever the window now holds. The fix belongs in the app code: the sheet should end when its library goes away. The exact place where the switch tears down the old library's windows still needs a look.

I want to pin this down with a scenario test next to the existing smart folder one. It uses the real path a user takes. First seed two libraries, a main one with Errands and "Buy milk", and a second "Other.odllibrary" with a Garden list. Record each library's smart folder titles before anything happens. Then launch, click Errands, and choose New Smart Folder from its menu. Tab until a line edit has the focus, for at most 8 presses, and type "milk". Before switching, assert that the focused window is a TDSmartFolderEditSheet, so the test really is exercising the sheet. I hold the sheet in a QPointer, because ending it may delete it.

The switch goes through `ordello().requests().open({other})`, which is the same route the file manager uses, and then a settle. After that the sheet must be gone or hidden. The manager's libraryPath must be the other library, and the source list must show Garden. The sharper check is that a stray Return makes nothing. The offscreen platform may leave no active window, so I activate the main window if needed and press Return there. Then I quit, so everything is written. Both libraries' smart folder lists must equal what was recorded before.

There are edge cases to keep in mind. If the sheet is only hidden and not deleted, its accept handler must not still fire later. A fix that closes the sheet by accepting it would wrongly create the folder, so ending it has to take the cancel path. Comparing against the titles recorded before launch, not against empty lists, keeps the test independent of any default smart folders a seeded library carries.